The routing helpers in the PipeWire cache tests sit in a second anonymous namespace partway down the file, under a "routing" banner. Readers who scan the shared helpers at the top miss them. I want the capture-routing helpers kept next to the other shared helpers at the top of the file, so every test helper is in one place. No test should change its behaviour.

Right now the file opens an anonymous namespace near the top for helpers like `describe`. Then, after the process tests, it opens a second anonymous namespace under a "// ----- routing -----" comment. That one holds the `Plan` struct and the `links` function. `Plan` carries the pids that are left out, or the only ones kept when `includeOnly` is set, and a `leading` device name that defaults to "mic1". `links` wraps `planCaptureLinks` with fixed arguments: 90, the leading name, {"in_MONO"}, and one channel rule that feeds "in_FL" and "in_FR". Nothing about this is broken. It is just scattered, and the second namespace only exists to hold these two helpers.

I'll move `Plan` and `links` as they are into the first anonymous namespace, right after `describe`. Then I'll drop the routing namespace and its banner. The bodies stay the same, so the `PipeWireCaptureRouting` tests still call `links` the same way. `links` takes a `Graph`, so `Graph` has to be declared before the new position, which it probably is because `describe` sits in the same block. I also need to check that no name in that first namespace clashes with `Plan` or `links`. No new test is needed: the existing routing cases should compile and pass unchanged, and that is the check.